The dockerize code reads application identity (name and build time) from a global environment lookup deep inside its helpers. That makes it hard to test and couples it to process state. Dockerize should carry its app info explicitly, so tests can set the build time or name directly instead of faking an environment variable.

Right now several Dockerize methods reach into the environment for app metadata. CheckBuildTimeSync reads env::GetAppInfo()["BuildTime"], and OpenShell calls getWpCliEnvVars() with no arguments. A file-local appName() helper feeds SetWorkingPath, GetSitePath and the site-path parsing functions. The test for build-time sync has to overwrite CRLVNCLI_APPINFO with a whole space-separated string just to make the build time "unknown". I want NewDockerize to take a types::AppInfo and store it as Dockerize::App. Each helper then uses App.BuildTime or App.Name, or gets the name as a parameter when it is a free function. After that this file no longer needs env/env.h.

Threading the value through is better than keeping a cached global. Callers decide which identity applies, and free functions like GetSitePath and ExtractHostnameFromSitePath stay pure. Every other caller has to pass it too. That covers getWpCliEnvVars(App), UserAgent(App), and restore's validateSiteUrlHostnameMatchesPath, which gets GetAppInfo().Name from its caller. CheckBuildTimeSync must still return false when the build time is "unknown". The test should set d.App.BuildTime = "unknown" and check that no .buildtime file gets written.